Several user-facing strings are missing from the message catalogue. They cover a Redo command, opening the display-character settings from a menu, a hint about undefined labels in the problems list, a prompt for files that look like UTF-8, and stepping between register differences. Picture download without a controller link also needs a message. The problems list no longer needs a separate code-line column. All of this text should be available in the UI language.

The message identifier enum lists every UI string in a fixed order, and the Chinese table mirrors that order entry for entry. A compile-time check, InIdOrder, guards it. The problems list currently has ProblemsCodeLine, which I am dropping along with its table row. ProblemsMessage stays, but its translated label becomes "问题". The new features need ids. They are CommandRedo and its tip, CommandCharacters and its tip, and ProblemsUndefinedLabel. For the encoding prompt there are EncodingUtf8Found, EncodingOpenAsUtf8 and EncodingKeepAsIs, plus CliUtf8Warning for command-line use. For stepping through register differences there are next, previous, position and count ids, and there is PictureDownloadNeedsLink.

I am appending the new ids just before Count rather than scattering them next to related entries. That keeps the table edit a single block in the same order. Any other language tables, if they exist, probably need the same rows. Everything that still refers to ProblemsCodeLine has to be removed or the build breaks. A test should check that every id below Count has text, and that the strings with placeholders carry the expected %1 and %2.